On Linux, COM numbers are just each port's position in the current list. When an adapter is unplugged and plugged back in, or a new one appears, other ports can shift to different numbers. Each device should keep its COM number while the program runs. A new device should take the lowest number no device has had yet.

Today systemPortLocator on Linux wraps surveyChangedSystemPorts with PortLocator::fromSurvey. Element n - 1 of each survey is COMn, so any change in the port list renumbers everything after it. Also, portsFingerprint keys each device on the stat of its /dev node. I'm moving that to an lstat of its /sys/class/tty entry, since a replugged device gets a new entry even under the same name. To remember numbers, each device needs something stable across replugs. So SerialDevice gains an identity field, filled from sysfs on Linux; empty means "use the location". A numbering wrapper then remembers identities across surveys. That wrapper is separate from the fixed COM ordering, so the Windows "COMn" path stays unnumbered.

Adding a seventh member to the aggregate leaves every brace initializer that lists all six still compiling, with the new member left empty. Still, this test file's initializers need one more empty member to list every member. The same goes for the Windows COMn list and the fallback in PortLocator::devices. Each test here should keep checking what it already checks: survey counting for tooltips, and outside text shown verbatim. Tests of the numbering itself should probably pin a replugged device reclaiming its number, and a newcomer taking the lowest number never used.